A plain WAV with an odd channel count, such as 13 or 64 channels with no named layout, fails the render partway through instead of being mixed down. Such sound should be folded into the movie's two channels so that the render completes and the sound is still heard.

Today the resampler setup builds the target layout from `LayoutOf(out_.channels)` and hands the source layout straight to `swr_alloc_set_opts2` and then to `swr_init`. When the source layout has order `AV_CHANNEL_ORDER_UNSPEC`, as a WAV with 13 or 64 channels probably does, swresample has no positions to work from. It cannot build a downmix, so setup fails and returns nullptr, and the render breaks after it has begun. Choosing some guessed layout would be arbitrary, so I'll fold by channel order. I'll supply my own matrix through `swr_set_matrix`, with a stride of `from.nb_channels`. Into one output, every input channel goes at 1/in. Into two outputs, even-indexed inputs go to the left and odd ones to the right, each at 1/count, so the mean cannot clip. For an odd total the left side gets the extra channel, so its count is (in+1)/2. I only do this when the order is unspecified and the counts differ. Known layouts keep swresample's own mixing.

The test writes 13-channel and 64-channel WAVs, renders them to AVI with a sound cut, and checks three things: the run succeeds, the result has two channels, and the level between 0.2 and 0.8 s is above 0.01. That last check shows the fold keeps the signal and does not silence it. The helper also needs `<vector>` included.